When a mail program's MAPI library throws a C++ exception out of MAPISendMail instead of faulting or answering, the send-email path does not treat it like other mail-program failures. A library built with GCC carries that exception past our guard, so we cannot be sure the user gets the mailto fallback. We want a throwing mail program to count as a failed send. The call should answer failure, log the error alongside the MAPISendMail error, and fall back to the mailto link. The crash handlers must never see it. The test recorder should be able to simulate this case.

Today GuardedSend runs the MAPI send through CallGuarded. SendRequest::Call just invokes the library's send function. If the library faults, for example by writing through a null pointer, the guard catches the structured exception. It returns kFailure and reports the code. GuardedSend then logs the code as hex, as "0xc0000005", followed by the E_UNEXPECTED MAPISendMail error. The existing test covers that road: ZARNOCK_MAPI_FAULT makes the recorder fault, SendMailW answers 2, the crash handler is never entered, and a second mailto link is opened.

A C++ exception is a different beast. If the library is built with GCC, only GCC's unwinder can carry the throw through the library's frames, so the guard cannot be relied on to handle it. The exception would then escape toward the crash handlers or past the send. My plan is to catch it in SendRequest::Call itself, with a try around the send and a catch-all. That keeps it inside our frame, before it reaches the guard. I considered extending CallGuarded to recognise the C++ exception code. That would not help when the throw never arrives there as something the guard can process.

Inside the catch I set a new threw flag on the request and return kFailure. GuardedSend then logs when either a code is present or the request threw. There is no numeric code to print for a throw, so it logs the text "C++ exception" in place of the hex. The MAPISendMail error line follows just as it does for a fault. The result is still kFailure, so the caller's fallback to mailto should behave as for a fault. I still need to confirm that the caller maps kFailure to the 2 the test expects.

The recorder DLL needs a way to throw. Under ZARNOCK_MAPI_THROW, Answer throws a std::runtime_error after the fault check. That needs <stdexcept>, and the header comment should describe the new variable. The recorder registration should clear ZARNOCK_MAPI_THROW along with the other variables, so a stale value cannot leak between tests.

In the test I turn the fault block into a loop over two cases: the fault variable with "0xc0000005", and the throw variable with "C++ exception". Each pass installs the crash handler, runs, and expects SendMailW to answer 2. It also expects no crash-handler entry and exactly one new link, matching the first link. The log should hold the expected text twice; I assume the second occurrence comes from the other SendMailW path, as with the fault case. Because the throw pass opens one more link, the final total becomes 5 instead of 4.